The race test misjudges commands that wait for the other command's group lock. ktsmctl prints a warning saying it is waiting, and that notice is counted as a failure message. A status-0 run that waited gets flagged "status 0 with a message". A status-1 run that waited is rejected for having more than one message. Waiting on the lock is legitimate and should not fail the check.

Today `RaceTest::untrue` reads `r.err` directly. For a nonzero status, it requires status 1 and exactly one newline in stderr. For status 0, any stderr at all is flagged. Now that a command blocked on the other's group lock prints a "ktsmctl: warning: ... waiting ..." line, that notice adds a newline or makes stderr non-empty. Correct runs then get reported as untrue. The notice says nothing about what the volume holds, so it should not count.

I'll strip those warning lines into a local `err` and use it in both checks. I'll match with a regex anchored on the "ktsmctl: warning:" prefix, the word "waiting" and the trailing newline. That keeps other warnings, and real errors, counted. Rejecting any warning wholesale would hide unrelated messages, and tying the check to an exact wording is brittle. One edge case: if the notice ever ends without a newline it won't be stripped. I still need to check the exact text ktsmctl emits. A test should show that a waited-but-successful op passes, and that a waited-then-failed op with one real message passes too.